When the program is working on an earlier year's database, the posting screen can reject the signed-in user's correct password. That year's database may not know the user, or may hold a different password for them. Posting should accept exactly the password the user signed in with, whichever year is open.

Today passwordMatches reads appState() and asks Users on state.connection to compare the typed text with the user's stored password. That connection is whatever database the program currently works on. After a switch to an earlier year, it points at that year's file, not the base database where the login checked the user. So an older year that lacks the user, or holds an out-of-date password, makes the check fail or compare against the wrong value.

I keep the exact-match rule (same case, no added blanks) but always check against the base database. When the current connection's databaseName already equals state.baseDatabase, I reuse it. Otherwise I open a short-lived Database with state.baseConnectionSettings(). If that open fails, it probably throws DbError; whether the caller traps that still needs a look. A test should pin down that, on an earlier year whose stored password differs, only the base password passes.